When the UPnP router's status query itself fails, the error message wrongly says the router reports it is not connected to the internet. That misleads anyone diagnosing a port-mapping failure. A failed query should get its own message that carries the underlying reason.

In `UpnpGateway::use`, when `m_descriptionAddress` is empty, I call `UpnpSoap::call` with "GetStatusInfo". One combined condition rejects two cases: the call failing (`!status.ok`) and the router answering with a `NewConnectionStatus` other than "Connected". Both produce the same text, "the UPnP router says it is not connected to the internet". For a failed SOAP call that is false, because the router said nothing. The reason in `status.why` is also thrown away.

I'll split the condition into two checks. A failed call gets a message saying the router did not report whether it is connected, with `status.why` appended. A real non-"Connected" answer keeps the existing message. Both paths still set `*why` and return false, so callers behave as before and only the text changes. A test should pin down both cases: a SOAP failure whose message includes the underlying reason, and a "Disconnected" status that keeps the original message.